On X11, holding the space bar sends key auto-repeat as a release and a press at the same moment. The space-bar timer takes that release as a real one, so the clock can start while the key is still held. A held key should never start the timer.

Right now keyEvent passes each key straight to the space-bar or Stackmat timer, using key->isAutoRepeat(). Under xcb, Qt reports a held key's repeat as a release followed by a press with the same timestamp. It flags the pair as a repeat only once both events have arrived. So the release reaches keyReleased unmarked, and a release of a held key is exactly what starts the clock. I will split the handing-over into its own feed helper. Then, only on xcb, and only for a release of a key the space-bar timer holds (I need to make SpaceBarTimer::holds public), I will hold the release briefly on a single-shot timer.

If the next event is a non-repeat press of the same code with the same timestamp, the pair is a repeat. I drop the release and feed the press as a repeat. Any other event first settles the pending release. A lone release settles when the timer fires. It is fed at its own recorded moment, so the solve time is not stretched by the wait.

I chose this over always swallowing releases or ignoring isAutoRepeat because a real release must still stop or start the clock on time. Both drop and setSource must clear the pending release.

Tests should pin down three things. A same-stamp release/press pair never starts the timer. A lone release starts it at its original time. An unrelated key arriving in between settles the release first.